The admin console's pages that save or delete licences, computers and users, and the two password pages, act on any request that carries the administrator's cookies. That includes a HEAD request and a request sent from another site's page. A remembered sign-in also never ends: it stays valid after long disuse and after its account is disabled or deleted. The login page accepts a user name and password in the query string. Changes should be refused for HEAD and for requests from other sites, idle or orphaned sessions should end, and credentials should count only when posted.

Right now Route sends every gated document to its handler once PassGate accepts the two cookies. It never looks at the request method or at where the request came from. A HEAD for /user_delete.html therefore deletes just as a GET does. A form on another site can post to /license_save.html, and the browser adds the administrator's cookies. PassGate only compares LoginName and SessionToken with MC_User and MC_Token, so a token from a sign-in made weeks ago still works, even after that user has been disabled or removed. On /login.html, ctx.Request.Param reads username and password from the query as well, so credentials can end up in browser histories and proxy logs.

I want one place that decides whether a request changes something. That place is IsChange. It lists the six save and delete documents. It treats /changemypassword.html as a change only when newpassword1 is non-empty, and /changepassword.html only when password is non-empty. Without those values the pages just show their form, and that must keep working from a link. MayChange then answers HEAD with 405, an Allow header of "GET, POST" and a short text. It answers a request that FromOwnOrigin rejects with 403 and a message that nothing was changed. I call it in Route just before the kGatedRoutes loop, so no handler runs for a refused request. Putting the check inside each handler would spread it over six files and make it easy to miss one. Refusing all GETs would break the existing links to these pages. The origin test belongs in its own header so that other routes can reuse it. How FromOwnOrigin treats requests with no Origin or Referer header still needs a careful look.

In PassGate, after the cookies match, the session now ends if now minus MC_LastUse is greater than Guards.sessionIdle, or if SignedInUserIsEnabled fails. In that case it clears MC_User and MC_Token and redirects to /login.html, the same way a cookie mismatch does. Otherwise it records the use in MC_LastUse. SignIn must set MC_LastUse when it issues the token. If it did not, the first request after signing in would find the default time point and be refused. SignedInUserIsEnabled checks that the row still exists and that USER_NAME matches exactly, which also covers a rename. Whether it also excludes disabled users depends on the adsGetUser query, and I need to confirm that. The gate now needs the database, so the router tests have to create a user row before they pretend to be signed in.

For the login page, I read the credentials with BodyParam, and only when the method is POST. A GET with a query then simply shows the form.

The tests should cover several cases. HEAD on a save page returns 405 with the Allow header and leaves the data unchanged. A cross-origin POST returns 403. The password pages still render their form without the new values. A session idle past the limit, or one whose user has been deleted, is redirected to the login page and its token cleared. A login given only in the query does not sign in.